Reading a memory file first cuts the whole text into a list of lines and keeps that list for the entire pass. For a file made almost entirely of line ends, the list costs many times the file's own size. Summarizing and applying a file should take the lines one at a time, with the same cuts and order as today, and use no memory per line.

Today `fileLines` cuts the text at each LF, and also after `kLineLimit` characters, and pushes every piece into a `std::vector<std::string_view>`. Both `summarize` and `applyFile` walk that vector. Each entry holds a pointer and a length, so a file of bare LFs needs a vector entry for every byte, far more than the text itself. Neither caller needs the list. Each only looks at one line at a time, in order. So I am replacing the function with one that hands each line to a callback, typed `std::function<void(std::string_view)>`, and keeps nothing. I could write a lazy line range or iterator instead, but that is more code for two callers, and a callback keeps the cutting logic in one place unchanged. The cost of `std::function` per line is small next to the work done on each line.

The loop body of `summarize` becomes a lambda. I have to check that it uses no `continue`, `break` or `return`, because inside a lambda those would fail to compile or change what they mean. The header declaration changes and needs `<functional>`. Any other caller of `fileLines`, probably tests, still needs a look. A test should confirm that lines are visited in order with the same cuts as before: an LF-ended line, a final line with no LF, a line longer than `kLineLimit` split into pieces, and empty text producing no calls.